The batch command takes a camera's rolling-shutter line time only as a number of microseconds. The single-recording check is gaining a way to measure that line time from the recording itself, by passing "auto" to --line-time-us. A batch run should accept the same thing and pass it on to each recording's check, so that a batch of recordings from a camera of unknown line time can be analysed without measuring it by hand. Values that make no sense should still be refused with a clear message. That includes "auto" combined with splitting a recording into parts, because the measurement needs the whole recording.

Today BatchArguments holds line_time_us as an optional double. CLI11 checks it against CLI::Range(0.0, kMaxLineTimeUs), and analysis_options writes it back out with shortest() as "--line-time-us X" for each recording's check. A double cannot hold "auto", so the option has to become an optional string. The check on the option itself then has to go, because a Range check would reject the word. Validation moves into analysis_options, which already reports problems through its error string and bool return. There I call the shared parse_line_time_us, the same parser the single-recording command uses, so both accept and reject the same text with the same message.

When the parser gives back a number, I still forward shortest(*us), so numeric values come out in a normalised form. When it leaves the optional empty, the text is "auto", and I forward the original string. The single-recording check refuses auto for a --part run because the measurement works on the whole recording. The batch's --split is the batch-side way of cutting a recording into parts, so I reject auto when split is greater than 1, and I do it up front with a message of my own. Otherwise every child run would fail with the same error. A split of 1 is fine.

One edge case needs a look. Parsing with from_chars rejects trailing junk, an empty string, and values outside 0 to 1000. NaN probably fails the range test as well. The help text should mention auto. Tests should pin down several things: a numeric value is forwarded normalised, "auto" is forwarded verbatim, a bad value is refused with the parser's message, and auto with split 2 is refused while auto with split 1 passes.